The SMS view scene is opened through its own static Open call, which parks the message in a file-level global. Each popup has its own way of receiving the record it shows. The view should take its message the same way the other scenes now do. It should also lay out the sender or recipient name and the date as ordinary layout text instead of drawing them by hand.

Right now, VXScene_sms_view::Open copies the record into a file-scope g_next and shows kSceneSmsView. OnShown then copies g_next into m_record. The title and date are kept in m_title and m_date, and DrawScene draws them with hard-coded positions and colours. The friend scene calls Open directly, which ties it to this header. Other popups, such as item_buy, prize_info and tournament_info, are moving to ShowWith<scene>(record) with Subject/OnSubject. I'll match that: drop Open and read Subject<kSceneSmsView>() in OnShown, falling back to an empty VXType_mail when there is no subject.

The party and date become Text widgets in kLayout with new kPartyText and kDateText controls, and OnShown fills them with SetText. That lets m_title and m_date go away. The colours move to the shared SceneColours header. OwnId gives way to OwnAccountId. The friend scene calls ShowWith and no longer includes the view's header. A test should show a record with ShowWith. It should then check that Record() matches it and that the party text follows Received(). Showing with no subject should give an empty record.